The Direct Bill menu offers only Exit, so staff cannot open a new direct-bill account or look up an existing one from the menu. The menu should lead to adding a direct bill and to retrieving an existing direct-bill account, since direct-bill work cannot start from the menu without them.

Today DirectBillMenu is a SelfClosingMenu with a single "Command3" Exit button. The direct-bill windows for adding an account and for retrieving one exist now, and I only need to hook them up. The other menus open their windows through openInstead<...>(), which probably closes the menu and opens the chosen window. I'll follow the same pattern and add "Command1" Add Direct Bill opening AddDirectBillWindow and "Command2" Retrieve Direct Bill opening DirectBillAccountWindow. Exit stays "Command3", so the command names keep the menu's existing numbering.

This file needs the two directbill/ui headers. Separately, the window registry's openers() list gets opener<AddDirectBillWindow>() and opener<DirectBillAccountWindow>(), so those windows can be found and opened like the rest. A test should press each button and check that the matching window opens and the menu closes. It should also check that Exit still just closes the menu.